When a window is disabled, for example a form sitting under a modal box, mouse clicks still reach it and its child controls. Clicks on a disabled window should be ignored. A button press on it should instead bring forward the enabled window it owns, the way a modal dialog behaves.

Right now process_mouse resolves a target and checks only that it exists and resolves through get(). After that it goes on to the client/non-client handling and delivers the button message, whether or not the window or one of its ancestors carries WS_DISABLED. So a click on a button inside a frame that owns a modal box still sends WM_LBUTTONDOWN to that button. I'll gate on detail::enabled_chain for the target. That way a disabled parent blocks input to its enabled children too, which a check of only the target's own style would miss. When the target is disabled, the event is swallowed by returning false.

For left, right or middle down, I take detail::root_of the target and scan s.toplevels for a window whose owner is that root and which is visible and not disabled. I activate the first one found with set_active. Moves and button-ups are only dropped. The test should disable the frame, click on its child b_, and check three things: neither the child nor the frame gets WM_LBUTTONDOWN, and the box becomes active. After re-enabling the frame, a click reaches b_ again.